The monitor loop's source file has grown into a catch-all. Besides the loop itself, it holds the code that opens a live interface, the open-failure text, the reopen after dispatch failures, the start-up warnings about the filter and the any device, the heartbeat timing and line, and the check on the syslog identity. Tests that only care about the heartbeat or the interface open must go through the monitor loop's header to reach them. I want each of these pieces in its own focused unit, usable and testable on its own, with no change to what the monitor does or prints.

Today this file opens the live interface through `openInterface`, which runs pcap_create, the setters for snap length, promiscuous mode, timeout and buffer size, and pcap_activate. When a setter or pcap_activate fails, it builds the message with `openFailureText`, which follows pcap_open_live's wording. In its anonymous namespace it also keeps `reopenInterface`, `filterMatchesNoIpv4`, `forwardingOn` and `startupWarnings`. After the namespace come the `Heartbeat` member functions and `validSyslogIdentity`. None of these depends on the loop. They live here only because the loop was their first user. As a result, the heartbeat test and the interface tests include the monitor loop's header to get at them.

I will split them by concern. The heartbeat (constructor, `millisecondsUntilDue`, `due`, `write`) goes into its own unit behind heartbeat.h. The capture side goes into a live_capture unit. That covers `openInterface`, `openFailureText`, `reopenInterface`, `filterMatchesNoIpv4`, `forwardingOn`, `startupWarnings`, and the fixed capture constants `kSnapLength`, `kPromiscuous`, `kReadTimeoutMs`, `kOptimizeFilter` and `kFilterNetmask`. `validSyslogIdentity` and `kMaxSyslogIdentity` belong with the logging code that uses the identity, so they move into the alert header and its source. The header comment states the rule: 1 to 32 printable characters, none a blank, ':' or '['. The loop file then includes heartbeat.h and live_capture.h in place of link_types.h. I still need to check whether anything left here calls `linkOffset` directly, or whether it only arrives through the new header.

Moving the code verbatim is not quite enough. `reopenInterface` reads the file's global `g_bufferBytes`, which should stay with the loop and its configuration rather than leak into the capture unit. So I give it an explicit buffer-size parameter, and the loop passes `g_bufferBytes` when it reopens after a failure wait. That matches `openInterface`, which already takes the size as an argument. `openConfiguredInterface` stays here as the thin wrapper that supplies the global. I could instead keep the reopen in the loop file, since only the loop uses it. But it shares the open path, the filter compile and the link-offset check with start-up, so it fits better beside `openInterface`.

Functions that were file-local now need external linkage and declarations in live_capture.h. The moved source must include what they use: alert.h for `writeWarning`, link_types.h for `linkOffset`, plus <cstring> for `strcmp`. The alert source gains <cstring> for `strlen` in the identity check. `startupWarnings` is probably still called from `monitorMain`, which will now reach it through the header. The `Heartbeat` class declaration, probably in monitor_loop.h today, must move to heartbeat.h so the test can include that header alone. `DispatchFailures` and `waitForPackets` stay where they are.

Behaviour must not drift. The failure text keeps its three forms and its precision limits of PCAP_ERRBUF_SIZE minus 6 and minus 9. `reopenInterface` still answers null with the handle closed when the open, the filter or the link type fails, and only updates `offset` on success. `filterMatchesNoIpv4` still warns only when the optimised compile of "ip and (FILTER)" fails while the unoptimised one succeeds. The heartbeat still skips a missed period rather than firing twice, and reports wrap-safe differences of received and dropped counts. The build files will need the new sources added.

For tests, the existing heartbeat suite should pass unchanged with only heartbeat.h included. That pins the due-time rules: never when the period is zero, one period after the last, no double fire on a late turn. The interface tests should build from alert.h and live_capture.h and still see the same open-failure text. A check on `validSyslogIdentity` should cover the empty string, 32 versus 33 characters, a blank, ':' and '['.